Computing a plane's extremes (minimum, maximum and count of finite pixels) over the central region is slow on large images. Every pixel goes through a separate finiteness check and two comparisons, one at a time. This scan runs every time the statistics are displayed, so it should be much faster. The figures must not change at all. The same minimum, maximum and finite count must come out on any machine and any thread count, including which of -0 and +0 is reported when a zero is the extreme. NaNs and infinities must still be left out.

Right now extremesOf goes through the generic perRow helper. It spreads the region's rows over threads with parallelFor. For each pixel it calls std::isfinite, and for finite ones a lambda that bumps the count and updates min and max. The per-row results come back in row order and are merged serially. That keeps the result independent of the thread count. The inner loop has a data-dependent branch on finiteness and two more on the comparisons, so the compiler has little chance to vectorise it. That per-pixel branching is where the time goes.

I want a dedicated per-row routine, rowExtremes, that works on sixteen columns at once using GCC vector types: a Lanes of floats and an Ints of int32 of the same width. I'll build it with target_clones for avx512f, avx2 and a default, so it runs on any machine. I could instead keep perRow and hope a branch-free lambda vectorises, but that is fragile: std::isfinite and the conditional updates don't reliably turn into blends. Once extremesOf stops using perRow, the helper probably has no other callers, so I'll remove it and still need to check that nothing else in the file uses it. The row-order merge in extremesOf stays as it is, with rows stored into a vector indexed by row and folded serially afterwards.

The finiteness test is done on the bits. I clear the sign bit, subtract 0x7f800000 and shift right arithmetically by 31. That gives all ones exactly when the magnitude lies below infinity's bits, so every NaN and both infinities drop out whatever their sign. The subtraction cannot overflow because the masked value is at most 0x7fffffff. Non-finite lanes are replaced by the starting min for the min comparison and the starting max for the max comparison, so they can never win. The count goes up by subtracting the mask, which is -1 per finite lane. After the loop I reduce the sixteen lanes into one Extremes, and a scalar loop handles the tail. Rows shorter than sixteen pixels skip the vector part and go entirely through the scalar loop, which reuses addExtreme, the old lambda body pulled out as a function.

The subtle point is signed zero. The serial code keeps the first of -0 and +0 it meets, because equal values never replace the current extreme. In the vector version each lane keeps its own first occurrence, but the final reduction runs in lane order rather than pixel order. So a -0 in lane 5 could beat a +0 that came earlier in lane 9. For any other value equality means identical bits, so the order doesn't matter. My fix is simple: if the reduced min or max compares equal to zero, I reset to a fresh Extremes and rescan the whole row one pixel at a time. That slow path only runs on rows whose extreme is a zero, which should be rare in real data, and it makes the results exact.

I also rely on the default-constructed Extremes having min and max values that every finite pixel beats. The non-finite substitution copies those starting values, and a row with no finite pixels just reports them unchanged, as before.

A test should compare rowExtremes, and extremesOf overall, against a plain scalar reference on many kinds of rows. It should cover rows of length 0, under 16, exactly 16, and not a multiple of 16. It should include NaNs of both signs and ±infinity in various lanes, and rows with no finite pixels at all. It should include rows mixing -0 and +0 where the first one met must be the reported extreme, checking the sign bit and not just equality. Each case should run with several thread counts. Ideally it also runs on hardware that picks each target clone.